Every service repeats the same exchange with the interface: ready check, flush of stale input, send, bounded wait, removal of stray ready marks, and its own tests of the reply markers. Each handles failures a little differently. The protocol code also paints the status indicator itself. An empty reply can mean that another handler stopped the wait or that the device is gone, and nothing tells these apart. I want one exchange that every service uses and that reports plainly how it ended, with a lost link as its own case. The window, not the protocol code, should decide what the indicator shows.

Today the header offers building blocks and leaves the assembly to each caller. wait_for_ECU returns Contact, NoContact or Silent. On the way it sets the indicator to yellow, green or red "ECU Off-Line", using status texts that live here as constants. await_reply polls until more than threshold characters wait. On the silent bound it raises StopFlag and shows red "ECU Timeout". When a wait with its own limit runs out, it only sets timedOut. Any other early end gives an empty reply. strip_leading_mark and discard_input finish the set. Every service therefore puts these together itself, reads the "S" markers at characters 2 and 3 itself, and works out from an empty string whether the wait was stopped or the device went away.

That causes two problems. The first is that protocol code reaches into the view, which ties it to the window and makes it awkward to test. The second is that a bool plus an empty string loses information. A single timedOut flag cannot separate "P" heard, nothing heard, a reply that never finished, a wait stopped by another handler, an ECU time-out, an answer that stays not usable, an own limit running out, and a lost link. Adding more flags to await_reply would keep the assembly spread across the services. So I want one exchange() that takes an ExchangeRequest and returns an Exchange carrying an ExchangeStatus, the last reply with the marks removed, and every reply as it arrived. The ready check gains a Lost result. Its outcome is announced as the context's readiness, and the window shows it. The status text constants leave this header, probably for the indicator code.

The request has to cover the real variety. Some commands give a vehicle reply and some are the interface's own answers. For a vehicle reply, every leading "S" is a stray mark, "S" at character 2 is EcuTimeout, and "S" at character 3 is asked again up to the retry limit before NotUsable. For the interface's answers, only an "S" ahead of a letter can be stripped, as with the firmware id. Some commands must go out even when the check heard "P"; the exchange then ends at once with NoContact. A command may carry its own limit on the shared timer from the first send, which gives OverLimit, or else the silent bound applies and gives NoReply. A fixed wait takes whatever arrived, and nothing at all counts as NoReply. The collected text is capped so that a chattering line cannot grow it without end.

Some failures mean the interface or link is gone. NoContact, Silent, NoReply and LinkLost end the whole run, and ends_the_run says so, so a service stops asking for more. RunOutcome gathers a service's results. It keeps the first failure that ended the run. Otherwise it reports EcuTimeout if any exchange failed, or Stopped if another handler ended a wait, because a stopped wait says nothing about the ECU. accept() returns whether the reply may be decoded.

The link can vanish mid-wait in several ways: the program closing, the device lost, the link replaced, or the link disconnected. All of these must read as LinkLost, never as a timeout. The context announces the lost link itself, so the ready check must not announce readiness for Lost as well.

Every service has to move onto exchange(), and the window must listen for readiness and the lost link. The tests should pin down the ready-check rows, including only junk within the bound giving Silent with StopFlag raised, which readiness is announced, and how often the link reports lost. Against a scripted interface, the tests should cover the marker positions, the repeats, stray-mark stripping, the fixed wait, the own limit and the silent bound.